When the ribbon window is made narrower than a tab's full width, the tab starts scrolling sideways right away, even though the widest groups could save room by setting their captions smaller. The wanted behaviour is that those groups first show their caption on two lines in a smaller font, and only if that is still not enough does the tab scroll. Widening the window again should restore the full captions. Separately, the application menu's sub-menus still list commands the program has hidden, such as languages that have no texts. Those entries should not appear, and each should return to its own place once it is shown again.

Both behaviours are being added to the ribbon, so this test file needs one test for each. Compact groups work through a caption label that can switch to two lines in a smaller font. Its own text stays the same, which keeps retranslation working. The application menu's sub-menus now collect their entries as pairs of command and menu item and rebuild the list on aboutToShow. The tests should check what a user sees, not how it is built.

The first test builds a ribbon from a full TActionSet, makes it 1600 wide and waits for it to be exposed. It then finds the start tab's page by the name in RibbonTabs and goes up two parents to reach its QScrollArea. At full width, none of the start tab's toolbars (those not HiddenAtStart) should be compact. I read the page's minimumSizeHint width and shrink the ribbon to 40 pixels less. Then I check four things. At least one group is compact. The page's minimum width now fits inside the scroll area's viewport. The horizontal scroll bar is hidden. Not every group is compact, because only the widest ones should give up room. After widening back to 1600, the compact count must return to zero. The layout checks, apart from the one that not every group is compact, use QTRY_ so that deferred relayouts can settle. The test asks the ribbon whether a toolbar is compact through IsToolBarCompact, and I still need to check that this query exists in the form the test uses. A grab saved into TESK_SCREENSHOT_DIR, when that variable is set, lets someone look at the result.

The second test finds the "Select language" sub-menu among the application menu's child QMenus. It emits aboutToShow itself because the refill happens there, so the menu never has to be popped up. Entries that have a note are QWidgetActions whose default widget is a QToolButton. That button's text holds the caption and the note separated by a newline, so I take the first line. Plain entries use the action's own text. Separators are skipped so the count matches the number of commands.

To hide German I use SetActionShown and not setVisible, because an invisible QAction would lose its shortcut. Once hidden, "German (DE)" must be missing and the list must be one shorter than LanguageActions. Once shown again, it must be at index 2. Checking its position and not only its presence matters, because the refill removes every item and then adds back the shown ones in their original order. A version that simply appended the returning item would fail this check.

I chose to rebuild the list when the menu opens rather than react to every visibility change, because what matters is the state at the moment of opening, and that is what the test checks. The same idea lets the wiring tests compare the ribbon's language drop-down with the application menu.